Stepping through the playback queue leaves rows at the wrong height. After pressing next or previous, the queue panel updates its rows without rebuilding the whole list, and a row keeps the height it had before, even if it now shows something else. A song can end up squeezed into a section title's height, or the "up next" title that returns after a step back can be as tall as a song. Every row should always have the height that fits what it shows, through any sequence of steps, so the queue stays readable while playback moves.

Today the queue table view sets row heights in one place, `sizeHeadings`, which runs on construction and on `modelReset` and gives each heading row the heading height. That was enough while every queue change reset the model. Stepping through the queue no longer resets it. A few rows are inserted or have their data changed in place, and Qt keeps the old section height for those positions. A position that held a song and now holds a heading keeps the song height, and the other way round. Rows that come back after `previous` also get no heading height, because only a reset resizes them.

I don't want to go back to a full reset on every step. A reset throws away what the view holds between updates, and the model deliberately avoids it. Resizing every section on every signal would work, but it is wasteful. The signals already say which rows changed. So the view should listen to `rowsInserted` and `dataChanged` and size just that range, with a heading height or a song height by what `rows_.row(position)` now returns. Removed rows need nothing, because their sections go away with them. `row()` returns an optional `QueueRow` now, so the sizing and `makeMenu` have to check it before using it.

This test file also has to follow the new queue state shape. Entries hold songs behind a pointer, so `song.id` becomes `song->id`. `isAvailable` takes a dereferenced song. Checking whether a current entry exists means comparing `current` against `nullptr`. A state with forty context entries can no longer be built by pushing onto `queue.context`, so the covers test collects a vector of entries and builds the state with `QueueState::make`.

For the regression itself, the full-queue test is the natural place, because it has already cleared the manual part and sits at five rows. From there, two `next` calls should leave two rows, the last song and its heading. One `previous` should bring back four rows, including a section title that returns. At each of these two points I check every row, not just the ones I expect to change. Each row's `rowHeight` must equal `headingHeight` when `isHeading()` is true and `songHeight` otherwise, and the failure message names the moment and the row. This pins down both directions, a heading that comes back and a song that moves into a former heading slot. It does not depend on which exact rows the model chooses to touch.

I assert the row counts with ASSERT, so that a wrong shape stops the test before the height loop reports confusing mismatches. A screenshot after the steps gives a visual record next to the existing "queue-full" one.